The web server layer keeps its own small string helpers: a case-insensitive comparison declared in the internal header, a trim of spaces and tabs in the request parser, and hand-rolled lowercasing with std::tolower in the bind-failure message. These copy what the shared base strings library does or should do. The web code should use the shared helpers instead. That leaves one definition of ASCII case folding and blank trimming, with no locale-dependent cctype calls, and nothing private to maintain in the web layer.

Right now this file defines EqualsIgnoreCase. It compares sizes first and then each byte through std::tolower on unsigned char. The internal header exports it, and LineNamed, ShieldedName, InternalHeaderName and the request assembler all use it. std::tolower depends on the C locale, but HTTP header names need plain ASCII folding. base already offers EqualFoldASCII, and the other files suggest it also has ToLowerASCII. So I switch every caller to base::EqualFoldASCII, remove the definition here and its declaration in the header, and drop the cctype include for base/strings.h. Those header names are ASCII literals, so this should be a drop-in change. I'd still confirm that EqualFoldASCII returns false on a length mismatch, the way the old function did.

The parser also keeps a private TrimBlanks that strips only space and tab. TrimASCIISpace won't do as a replacement: it returns a std::string, and it also strips line breaks. The parser needs a view into the header line and must leave CR and LF in place. So I add TrimSpaceAndTab to base with the same loop and return a view. Every TrimBlanks call becomes base::TrimSpaceAndTab, and the EqualsIgnoreCase calls in ParseHead become base::EqualFoldASCII. The bind-failure lowercasing of the first character switches to base::ToLowerASCII. I'll grep for any other EqualsIgnoreCase users, because the header no longer declares it.

Tests should cover a few things. Mixed-case Range, Accept-Encoding and Content-Type still map to their shielded names. A client that sends a shielded name directly gets renamed to X-Discshelf-Ignored. Content-Length and Transfer-Encoding values with spaces or tabs around them still parse. For TrimSpaceAndTab itself, the cases are an all-blank input, an empty input, and an input where CR or LF at the edges stays put.